When an extraction is interrupted (killed, crashed, or cancelled midway), the writer leaves its hidden temporary files (".kelvora-…part") scattered in the destination folders, and the process running the writer has no way to know which names were used or where. Whoever drives the writer should be able to learn of every temporary before it is created, so leftovers from an interrupted run can be removed.

Today DiskWriter::NextTemporary just builds a name from process_ and an incrementing counter_, and BeginFile, MakeSymlink and MakeHardLink create the file, symlink or hard link under that name in the parent folder before PutInPlace renames it. Nothing outside the writer sees these names, so if the run stops between creation and rename, the temporary stays and nobody can clean it up. I want an optional observer that the caller installs with a setter. It is told of each name before the name is used on disk. Telling it afterwards would leave a window in which a crash leaves an unrecorded file behind.

NextTemporary is the one place every temporary is named, so I call the listener there and give it the open parent fd and the entry's Parts. The fd lets the listener work relative to the actual folder rather than a path, and the Parts say which entry it is. With no listener set, behaviour is unchanged. In BeginFile a retry after EEXIST asks for a fresh name, so the listener hears about names whose files already exist but were not made by this writer, and it has to tolerate files that are not its own. A test should install a recording listener, extract a file, a symlink and a hard link, and check that each temporary name is reported with the right folder and entry before it appears on disk.